Language names are written in each language's own script and code page. The language menu and the install-languages list show them as raw bytes, so a Russian or Greek caption comes out garbled. These captions should display correctly whatever the current interface language or system code page.

Right now LanguageMenuEntry carries only `caption`, which LanguageCaptionOfFile builds from the file's own-name bytes. The install-language check list passes each Project caption through ToQ. Neither decodes through the code page that the language file declares. That is why a caption from a Cyrillic file shows garbage under a Western interface. I won't re-encode the stored captions. The project holds those bytes and Project::SetInstallLanguages takes them, so they have to stay as they are. Instead I'll add a display-only UTF-8 field next to `caption` for the menu, filled by a new LanguageCaptionOfFileUtf8. For install languages I'll add a helper that takes a stored caption.

That helper has to recover the file name from the caption. I'll take the text before " (". It then loads that install-language file and uses its LanguageCodePage when that value is known to IsKnownCodePage. Otherwise it falls back to AnsiCodePage, which covers a missing file or a missing or unknown code page. The settings CheckList should use this only for the installLanguages member. Tests should check that a caption from a file with a non-default code page decodes correctly, that a missing file falls back to the program's code page, and that the stored caption bytes stay unchanged.